When a scene package has a light with no valid type, the whole light is dropped. When the ambient exclusion list is longer than the limit, the whole environment is dropped. Each of these faults loses only a detail, not the item. The light should load as a point light, and the environment should keep its ambient colour and the first names on the list. Both faults should still be logged.

Today CScenePackageChecks::CheckLight fails a light whose type is missing or outside the enumeration, logging "it is skipped". CheckEnvironment fails the whole environment when ambientexcludedobject_size() is above kMaxPackageListEntries. The ambient colour does not depend on the list, and a light with no type reads as the field's default, POINT. So I make both checks log with the new outcome text and still return true. The environment message becomes "the names after the first N are not used". The loader must then take only the first kMaxPackageListEntries exclusion names, using std::min on the size.

In the table-driven checks test I add two cases. In the first, a light with its type cleared is read as a point light. In the second, kMaxPackageListEntries extra names are added to the one already there, making 65536 and giving the exact message. Neither case should name a skipped item. The reader test should now expect CheckLight to pass. A load test should check that the ambient colour is kept, that the 65536th name is not excluded, and that the lamp's type is D3DLIGHT_POINT.